The create handler misbehaves when its path already holds something it could not have made. If a FIFO nobody reads sits there, a create for writing waits on it forever and the server thread hangs. Such a create should fail with EEXIST and open nothing. A regular file that appeared meanwhile should be opened as asked. Descriptors the handlers open should also be close-on-exec, so a program the server starts, such as the lock helper, inherits none of them.

A create arrives with O_CREAT but probably without O_EXCL, so the handler's open follows whatever node is already at the path. For a FIFO that means an open for writing blocks until a reader comes, and none ever does. Other access modes also reach a node that is not a regular file. Checking with stat before opening would be racy. I would rather make the open itself unable to block: try an exclusive create first, and on EEXIST open the existing name without following links and without blocking. Then I fstat the result and keep it only if it is a regular file; otherwise I close it and return -EEXIST. On the failure path fi->fh must stay as the caller left it. The same handlers should request O_CLOEXEC, because the lock helper is started through a shell and must not pick up any file open for another user.

The test checks three things. The reader's descriptor reports FD_CLOEXEC. A create on a fresh FIFO returns -EEXIST for O_WRONLY, O_RDONLY and O_RDWR, leaves fh at its sentinel 99, and runs under an alarm so a hang fails the test instead of stalling it. Last, a create with O_TRUNC on the existing "new" succeeds, and fstat shows S_IFREG with mode 0640 rather than the requested 0600, which proves the file that was already there was opened.